Deleting a document layer frees only that one layer. Its children leak unless the caller walks the whole subtree and deletes every node itself. Undo commands, clipboard copies and tests all repeat this walk. A layer should own its subtree, so that a single delete frees every descendant exactly once, even in very deep chains. The test helpers should stop relying on callers to clean up trees by hand.

Today the test support header has a deleteTree helper. It collects selfAndDescendants of a root and deletes each entry, because layers do not delete their children. The add/delete undo command has its own deleteHeldSubtree, which does the same with a seen set. The layer-tree fixture and the fuzzer walk trees by hand in the same way. Once DocumentLayer deletes its own children, iteratively so a chain of around 20000 layers does not overflow the stack, these helpers would free the same layers twice. So deleteTree goes, and callers just delete the root. Code that keeps a flat list of removed layers still linked to their children must cut those links before deleting. That means the multi-layer undo destructor and the fuzzer pool, while the fixture's outside list no longer needs l3 pushed after detaching l1.

To check that every layer was really freed, I want something observable on each node. I give TestEffect a static live counter that goes up in the constructor and down in the destructor, and I delete its copy constructor and copy assignment so stray copies cannot skew the count. Tests should check three things. Deleting a root, including a deep chain, brings the counter back to its baseline. Deleting a duplicate leaves the source whole. A broken tree that names one layer under two parents still frees that layer only once.